When building kept asset records from an index, a walk over the bytes can stop early. The reader's background threads may still be reading ahead while the function later releases those bytes, which risks touching freed memory. The reader should be fully finished before the bytes go.

In MakeKeptRecords, the WindowReader `w` is a plain local built over `*kept.bytes`, so it lives until the function returns. After the walk that fills `records` from the block, the function goes on with `read`, the `!whole` path and so on. Judging by the comment I want to leave there, the bytes behind `kept.bytes` are probably let go somewhere in that later part. If the walk stopped early, the reader's read-ahead threads may still be running against memory that is no longer owned. Destroying the reader has to join or stop those threads, so I need that to happen right after the walk ends.

I could wrap the reader and the walk in a nested block. But `records`, `block` and `count` are used after the walk, so they would have to be declared outside it, and the code would need re-indenting. Holding the reader in a `std::optional`, binding `w` to `emplace(...)`, and calling `reader.reset()` once the walk returns keeps the code as it is and puts the end point in one place. I still need to check that nothing after the reset uses `w`. A test should cover a walk that stops partway, where `read` is less than the kept count, then the release of the bytes, and it should run clean under a thread or address sanitizer.